Quick lending, where a whole class gets a title at once, goes through the same single-copy lending booking as the desk. That booking neither raises the pupil's lending count nor stops a pupil from getting a second copy of a title they already hold. Quick lending needs both. It must also not race a desk that is lending the same title at the same time.

Today the booking class has one Lend statement. It locks and reads the copy, refuses it if it is lent or retired, checks that the pupil exists, and locks the title row. It then inserts the log row and updates Bestand. The outcome enum only knows NotLent, AlreadyLent and the like. Nothing in it says "this pupil holds the title already." I'll add a switch on the booking object that quick lending turns on, plus a new outcome, HoldsTitle, mapped to block outcome 6. In quick mode the block checks for the title after the title lock. A concurrent desk booking of that title has then either committed or is still waiting, so the check sees a settled state. In quick mode the block also raises Benutzer.Ausleihen.

I'm keeping this as a flag on the existing class rather than adding a second class, so retries, statement reuse and stats stay shared. The statement is built from one lambda for both modes. The reused prepared statement probably has to be keyed or rebuilt per mode, and that still needs a look. The existence check reads through the pupil's few copies and uses TitelID + 0, so Firebird doesn't pick the title's index. A test should pin down three things. A pupil already holding the title gets HoldsTitle and nothing is written. The pupil's count goes up by one per quick lend. Desk lending, with the flag off, is unchanged.